The DDE server tests leave three end-of-life behaviours unchecked. A conversation that was never listed with its server should still end cleanly and drop its handle. Removing a topic should leave no item-list entry pointing at it. Stopping the server should release its DDE instance. Without checks, regressions here go unnoticed.

In ConversationsAreListedOnceAndLetGoOf, the test only covers conversations the server has listed, and AddConversation(nullptr) leaving the count at one. I want a second case: a CDDEConv made through CDDECountedObject::New with a made-up HCONV and never added. Disconnect on it should still return true and clear m_hConv. If Disconnect depends on finding the conversation in m_conversations, this case is where it would probably fail, so the test pins that ending does not need listing. Holding it in Held keeps the reference counting the same as for the listed ones.

In OneServerPerProcessWhichStopsOnce, after the topic is taken off the server, I also check that m_topicItemListItem.m_topic is null. A stale back-pointer there would outlive the topic. After Stop, DdeUninitialize on server->m_instance should fail, which shows Stop already released the instance rather than only clearing m_running. The second Stop and the single assertion count stay as they are. The server code itself still needs a look, to confirm it meets each of these checks.